English-to-Thai output garbles "one or more" when it sits in front of a noun phrase. Today each word is translated in place, so "one or more input records" comes out along the lines of หนึ่งถูกตัดทอนหรือบันทึก...เพิ่มเติม, which reads as nonsense. In Thai the count belongs after the whole noun phrase, as ตั้งแต่หนึ่งขึ้นไป: บันทึกข้อมูลเข้าตั้งแต่หนึ่งขึ้นไป. For example, "I read one or more old tables." should give ฉันอ่านโต๊ะแก่ตั้งแต่หนึ่งขึ้นไป. Anything that phrase rules already translate well, such as "one or more files" read as แฟ้มตั้งแต่หนึ่งแฟ้มขึ้นไป, must not change.

nounBeforeNumber walks each anchor with eachAnchor and already handles several cases around a number word. One is "One" at the start of a sentence meaning คนเรา. Nothing handles the three-word run ONE OR MORE, so each word keeps its own Thai and stays where it is. I'll add a check at the top of the anchor callback. When t[i] is ONE and the next two words are OR and MORE, and the word after them begins a noun phrase, I move the count. A phrase begins when the word is a noun, an exact-match adjective, or a How::Write token. I'll use lastNounFrom to find where the phrase ends, insert ตั้งแต่หนึ่งขึ้นไป at the front of that last noun's tail, mark the three words as Kind::Dropped, and return so the later cases don't run.

I keep this in the grammar pass and don't rely on folder phrase rules, because those only exist for some nouns. They have to win where they exist. If the phrase is a single noun and c.phraseHolds knows หนึ่งหรือ + that noun + เพิ่มเติม, I leave it alone. That's the "files" case, whose rule writes แฟ้มตั้งแต่หนึ่งแฟ้มขึ้นไป. I also skip the move when any word from n through last already joins ตั้งแต่หนึ่งขึ้นไป through joinsPhraseRule, or has a phraseHolds match with ตั้งแต่ … หนึ่งขึ้นไป. In those cases a rule probably reads the count along with the noun, as with อยู่ตั้งแต่. Otherwise the count could come out twice.

Edge cases. I need an OF check: when OF follows the last noun, the phrase keeps going and I must not close it early. If lastNounFrom returns kNone, or lands on something that isn't a noun, nothing happens. The nextWord lookups are chained behind kNone guards, so a sentence that ends in "one or more" is safe. phraseHolds may be null, so each use of it has to be guarded.

For tests, I'll add "I read one or more old tables." → ฉันอ่านโต๊ะแก่ตั้งแต่หนึ่งขึ้นไป. to ANounBeforeANumberIsWrittenFirst. That case covers an adjective at the start of the phrase. The existing cases in that test (book 7, March 3, "the old book 7") have to stay the same, and that shows the early return doesn't disturb ordinary number handling.